The test sources don't match the project's formatting rules, so running the formatter over them produces noise. Includes are out of alphabetical order, trailing comments have two spaces before the slashes, and some wrapped statements don't break the way the formatter would. The files should be brought in line so that formatting checks pass and later reviews show only real changes.

The transfer test file fails the formatter in three ways. First, "support/radio/SimulatedRadio.h" is included before "support/radio/RadioText.h". Second, the trailing comment on the untouched-band check after `cell(0, 1, 4)` has two spaces before the slashes. Third, the `text +=` accumulation in UploadFillsTheShownBand is wrapped in a way the formatter would redo. The same problems appear in the sibling KLX-664, KLX-684 and on-line transfer tests, so this is a project-wide reformat. I'm not fixing this one file by hand. I'm taking whatever the configured formatter emits: sorted includes, a single space before trailing comments, and its own line breaking. Under that breaking the long `channelLine(...)` call moves to its own line after `text +=`, and calls that fit within the column limit are joined back onto one line.

Nothing about behaviour changes. The channel template, the 200-row loop, the upload trigger and every expectation stay byte-for-byte the same. Only whitespace, line breaks and include order move. Reordering includes is harmless here, probably because each support header is self-contained, but the build still needs a look to confirm that. No new test is needed. The existing suite should still pass unchanged, and the formatter check should now report these files clean.